When a logo is placed over a QR symbol, read-back verification accepts it as soon as ZXing decodes it, even if the logo only just passes. Stricter readers such as zbarimg may then fail on it. Verification should reject a logo that leaves no module to spare around it, so that the pictures it accepts read on less forgiving readers too.

Today logoPad takes the symbol's width, margin and percent, computes the most whole modules centred within that percent, and throws a UserError if the pad is under a module or would cover the finder, timing or format patterns. verifyPicture and padOf both call it, and a single read-back is the only test. My plan is for verification to read a second picture whose pad is one module wider on every side. To build that picture, logoPad needs an optional ring argument, default 0, so the existing callers stay unchanged. The pad's first module becomes the centred start minus ring, clamped to no less than margin plus Reserved, and its side is modules minus twice that first module, so it stays symmetric.

The ring is carried as a logoRing field on Options, default 0, and it has to reach padOf and checkModules so the picture and the module check use the same pad. verifyWithLogo, and its loop that tries smaller sizes, calls the new two-step check. A wider failure gets its own message. A test should pin down that ring 0 gives the old pad, and that a large ring stops at the Reserved bound.